The convention lines for the fixed measurement band show its edges formatted like measured frequencies, so set values such as 20 and 21600 come out in a measured frequency's digits. The text should show the band edges exactly as they are set, because these are nominal settings, not readings.

DtConventionLines builds a band string, "%1 Hz – %2 Hz", and reuses it in the convention text, for example the 'E' line about a fixed measurement band. Today it fills both edges through DtNumberText with a "Hz" unit. That helper probably exists to format measured values with some chosen precision or rounding. Applied to h.bandLowHz and h.bandHighHz, it gives configured edges like 20 or 21600 a measured value's look, which misrepresents a nominal setting. The root cause is that one formatter is used for two kinds of number.

I'd rather not add a special mode to DtNumberText. Instead I'll format the edges with plain QString::number, which prints whole numbers as written, and add a short comment so nobody later "fixes" it back to match. If the fields are floating point, a fractional edge may print differently, so that needs a check. A test should confirm that the 'E' line reads "20 Hz – 21600 Hz" for those edges.